When the maximum bit rate is committed above the limit, the bit-rate warning opens while the box still shows the typed, unclamped value, and the limit's beep is not made before the warning. The warning should be about the clamped value, with the box showing that value and the limit's beep sounding before the warning's own beep.

Today commitMaximum in ZRExportView hands the bitrate rules a callback that takes nothing. The callback calls QApplication::beep() and runs runBitrateWarning, and the clamped value and the limit's beep only arrive afterwards in the outcome. So the warning asks about a number the box does not show yet, and the beeps come out of order. I am changing the rules to pass the warn callback the clamped Outcome. Inside the lambda I call beep(clamped.beeps) and showBitrate(m_maxBitrateBox, clamped.maximum) before the warning's own beep. I let the rules hand over the clamped state rather than having the view clamp again, so the clamping logic stays in one place.

The outcome's beeps then count only those not yet made, which after a warning means just the average rule's. Otherwise the view would beep twice. The rule tests need wantBeeps adjusted and need to check which value was asked and the beeps made before the warning. The view test should record what the box shows when the warning runs: "10000000" for a typed 12000000, and the same for the invalid 120000000.